When a job has nothing to write, the window sets its progress bar to an empty range. Qt then shows an animated "busy" bar that never settles, where the platform's own progress control simply shows an empty bar. That looks as if work is still going on. For an empty range, the bar should stay empty and still, whatever positions are reported afterwards. Normal ranges should keep working as they do now.

Today `SetProgressRange` calls `setRange(lower, std::max(lower, upper))`. When upper is not above lower, minimum and maximum become equal. In the usual zero-to-zero case, Qt's `QProgressBar` takes that as a request for a busy indicator. `SetProgressPos` clamps to the widget's minimum and maximum, so on such a range any position collapses to that one value, and the bar keeps animating. The cause is the degenerate range, not the position. So I avoid handing Qt an empty range at all. I record an `emptyRange_` flag in the class and, when it is set, use `lower + 1` as the maximum so the widget draws a normal determinate bar. I also set the value explicitly to `lower` so every new range starts empty, and then read `pendingPos_` from it.

The fake extra unit would let a later position fill the bar, so `SetProgressPos` must cap at the minimum while the flag is set. Otherwise it still clamps to the maximum, so overshoot on a real range still shows a full bar. A test should check that `SetProgressRange(0, 0)`, and an inverted range like (5, 3), give a still, empty bar that stays empty after large positions. It should also check that a normal range still fills and clamps as before. Separately, I drop the tooltip on the About box's second line, which just repeated the label's text.